Clicking About (Command4) in the pin calculator currently does nothing: the handler is an empty placeholder. The About dialog should open modally over the main window, titled "关于Tovrel ". Every click should bring back the same dialog rather than building a new one. Closing it should return the user to the main window, with the calculator's inputs and results left exactly as they were. Without this, users get no feedback from the button, and the program's about information is unreachable.

Right now Pin::openAbout holds only a comment saying the dialog opens there, so the About button is a no-op. There is an About dialog class, PinAbout in ui/about. I want the window to own one instance, created the first time it is needed and kept for the rest of the run. A std::unique_ptr member, with a forward declaration in the header, does that. Building a fresh dialog on every click would lose any state the dialog keeps and would churn widgets. Making it a plain member would construct it before it is ever needed. The dialog is parented to this window and shown through app::showModal, which the window-system layer probably uses elsewhere for modal presentation. Its exact behaviour still needs a look.

Once the button really shows a modal, the existing test that clicks About and checks that the input and the b/B results survive would block. It needs a pin_test::MessageBoxWatcher in scope so that whatever comes up modally gets closed.

I'll also add a test that polls activeModalWidget every 10 ms, records the widget, its title and its parent, and presses Escape. It then clicks About twice. The test should pin down exactly two openings, the same object both times, a QDialog, the caption "关于Tovrel " each time, the parent equal to pin_->window(), and the dialog hidden afterwards. A QPointer guards against the dialog being deleted on close, which would break the "same dialog" claim.